The journal reader fuzz target assumes a run counts as finished only when a complete end record comes before the first bad record. A journal can also hold a restore record, written when the run is undone, and the reader treats such a run as restored even without an end record of its own. The fuzzer therefore reports a failure on valid input and hides real findings. Its expectation and its header comment should say that a run is interrupted exactly when no complete end or restore record comes before the first bad one.

Today the harness builds a journal from fuzz input, with an optional spoiled checksum and a torn tail. While it builds, it sets `ended` when a record of type 8, the end record, is added while `good` still holds. It then checks that `ended` equals "state is not Interrupted", along with file immutability, a stable summary and the range checks. A journal whose good prefix has a restore record but no end record reads as Restored, so that equality fails. The cause is the harness's model, not the reader. Undoing can now move on to earlier runs, and restore treats a restore record as settling a run, so such journals are normal.

I'll mirror how `ended` is tracked. I'll add a constant for the restore record type, 10, as the journal writes it, and a `restored` flag set under the same `good` guard. Then the check becomes `(ended || restored)` against not-Interrupted. Keeping the two flags separate, rather than widening one condition, keeps the check easy to read. Rewording the header comment and adding a short note at the check keep the stated contract true.

One edge case is a restore record that comes after the spoiled record. It must not count, and the shared `good` guard handles that. Restore also treats a recovered record as settling a run. I still need to check whether the reader's state logic counts it as not interrupted too. If it does, the harness needs the same treatment. Otherwise the fuzzer keeps finding false failures.